In the standard rack form, the addendum and pressure-angle boxes accept text such as "1e39", "-1e39" or "1e999", which lies beyond what a float can hold. A rack built from such an entry can then be saved into the basic rack database, and the reader cannot load it back. Entries outside the float range should be refused with the usual "Value is out of range" warning. The rack should stay unchanged, and the database should only ever hold racks it can read again.

Right now the rack form's edit handlers seem to parse the typed text and store whatever number comes out. Text like "1e39" turns into infinity or a value the float cannot hold. That lands in `basic_rack.addendum_coeff[0]` or `basic_rack.pressure_angle`, and a later Button4 click appends it to the database. The reader refuses that record, so the file is effectively broken for the next load. I want to fix this in two places. The form should reject non-finite or out-of-float-range text with the existing out-of-range warning and keep the previous value. The database append should also refuse a record that its own reader would refuse, so nothing bad gets in even if some other caller supplies it. That second guard is already covered from the database side by a test that appends infinity and NaN and expects the file bytes to be untouched.

For this file I'll add a test against a three-rack database. For both ha1rackedit and pressureangle1edit it types "1e39", "-1e39" and "1e999", clearing the scripted messages each time and moving focus away to trigger validation. Each attempt should give exactly the one warning and leave the addendum and pressure angle equal to their prior values. After that, saving a rack named "Finite" should give four entries. Reading the database back with `read_rack_database` should succeed and return four names, which shows that rejected text never reached the file. That needs the rack_database header and `<vector>`.